The data grid's right-click menu and its save dialog don't suit our Thai users. The export save dialog also offers no sensible place or file name, so people lose track of files they exported. The menu should show three entries in Thai: copy, export to Excel (.xls) and export to CSV (.csv). Choosing an export should open a save dialog with a Thai "บันทึก" accept button. The dialog should suggest a file in the user's Documents folder, named after the window's caption followed by today's ISO date. That way an exported sheet is easy to recognise and find again.

The grid's context menu offers copy and export to Excel or CSV. The export opens a save dialog. Today, probably, the labels and the dialog's accept button are not in Thai, and the file name offered is generic or empty in whatever folder the dialog starts in. Everything else the application shows is in Thai, and an unnamed export is hard to find later. A related effort in the audit window lets the file opener report whether any program took the file, and says where the file was saved when none did. The theme is the same: an exported file must not seem lost.

The window caption is the best name to suggest, because it tells the user which screen the data came from. I take it from the grid's top-level window rather than asking each caller to pass a name. Appending the current date in ISO form keeps repeated exports apart and sorts well. The folder comes from QStandardPaths' Documents location. The extension follows the chosen format: .xls for Excel and .csv for CSV. For the accept label to read "บันทึก" and for a test to inspect the dialog, I probably need to build a QFileDialog object and set its label and selected file myself, rather than relying on a static helper that may show the native dialog.

There are edge cases. A grid with no window or an empty caption still needs a sensible fallback name. A caption may contain characters that are illegal in file names, and those probably need replacing. Separators in the menu must stay, but the test skips them when collecting entry texts.

The test puts the grid in a window titled "ข้อมูลประชากร" and sends a context-menu event to the view's viewport. From a timer, it reads the active popup's non-separator entries and checks that there are exactly the three Thai texts. It then triggers the Excel entry with Return. A nested timer catches the modal QFileDialog, records its first selected file and its accept label, and rejects it. The test checks that the suggested path is the Documents folder joined with the caption, a space, today's ISO date and ".xls", and that the accept label is "บันทึก".